When the server refuses a login, for example for a user it does not know, the work center still goes on starting the program as if it could run without its server. The person never gets a clear reason. The start should stop with exit code 1 and show the server's refusal text, so the failure is understood at once.

Today a refused Connect probably does not stop the start path. The work center goes on, hands the program its start parameters, and the program then fails later with errors that only make sense after a successful login, the "only after a successful Connect" kind. Or it even gets as far as showing a screen. Either way the server's own reason, such as "服务器拒绝登录：用户 NOBODY 不存在。", gets lost or buried. I want the refusal to end the start with the server's message passed through unchanged, and with the program still reporting that it "refused its start parameters". Guessing at a local reason would be wrong, because the server knows why it refused.

The test starts the work center headless with user NOBODY on company and database DEMO for CLNI07, using the test registry and a fresh HOME. It should pin exit code 1, the server's reason and the refusal line on stderr. It should also pin the absence of both the Connect-precondition error and "screen shown". The exact exit code and wording still need checking against the start path I change.